Reopening the PST module brings back the open files, the expanded and selected folders and the search text. It forgets how the item list was sorted and how wide the panes were, so users must redo both every time. Both should survive a restart, and session files written before this should still load.

Today PstSession holds the open files, the expanded tree path keys, the current tree path key and the search text, and its equality is defaulted. I am adding three members: a sort field and a sort order, both strings, and a list of pane widths with the tree's pane first. An empty value means "not kept", so a file from before these fields reads with all three empty and the defaults stay. Strings are the right type because ListViewSortMenu already reports currentField and currentOrder as strings. An enum would only add a mapping step. Because equality is defaulted, the new members are compared without extra work.

The reader takes widths only if every entry is a whole number from 0 to 1e6. One bad entry drops the whole list, so a partly broken list is never applied. The writer leaves the three new members out of the file when they are empty. The workspace needs a setSort on the menu and a hook for splitterMoved. It should neither save nor restore widths while a pane is collapsed to zero, and it should restore only when the count of widths matches the splitter's pane count. Tests should pin the old-file read, the mistyped widths, a write and read round trip with the sort and the widths, and a restart that restores both.